Every attribute an element writes is first built as its own temporary string and then written out. This happens at each save and at each parse, where every element's writer output is fingerprinted so unchanged elements can stay as read. That is wasted allocation and copying on a hot path. Attributes should go straight to the output, with byte-identical text and the same line wrapping as today.

Today AttributeText holds all the quoting rules and returns a CString. A null value gives a bare " name". A value with no quotes, or with only single quotes, is wrapped in double quotes. A value with double quotes but no single quotes is wrapped in single quotes. A value with both keeps double quotes and turns each " into &quot;. It reserves the exact size so the string is one allocation, but the map, param and object writers still make that string and then hand it to WriteText. The object tag also takes Utf16Length of it to track its column for wrapping. So the allocation is the real cost. It repeats per attribute per save, and per parse through the fingerprint writer.

I'll move the rules into one emitter that takes a sink callback, feeds it pieces as pointer plus length, and returns how many units it emitted. AttributeText becomes a thin wrapper that appends into a wstring, and the writers pass a lambda that writes to the file. Pieces such as the name or the value aren't nul-terminated at the right point, so CHTMLObject needs a WriteText overload that takes a length. The old overload can then call it with wcslen. The returned count replaces Utf16Length in CHTMLObjectTag::Generate. It must equal the length of the old string, including the six-unit &quot; and the quote characters, or wrapping shifts. The WriterFingerprint helper and CanStayAsRead move into a shared header, probably so that parsing can fingerprint elements as they complete. Tests should pin AttributeText output for null, empty, plain, single-quote-only, double-quote-only and mixed values. They should also check that object-tag wrapping and saved files come out unchanged.